In the preset dialog, a model 4 screen set to network communication does not yet behave fully on the Network tab. The tab should be visible, the separate IP group box should stay hidden, and the new-address field should show the stored IP address. The re-IP delay box should show the configured delay, and the baud label should read its fixed rate. Editing the old address or port should update the screen table and keep both address fields in sync, so users see and change one consistent address.

For this case the test has to pin down what the preset dialog shows and stores. A model 4 screen is set to kCommNetwork at 192.168.0.175, port 1026, and given an IP delay of 80 through the hooks. Once it is built, TFrm_Preset must show the TabShet_IP tab in RzPageControl1. GrpBox_IP must not be visible to the dialog; I read that group as meant for other models or comm types, but that still needs a look. IPEdit_New must show the stored address, and edt_ReIPDelay's current text must be "80". Lbl_Baud2 must announce "通讯速率：17KB/S", checked through the Heard helper the other tests use, so the accessible text is what counts.

Editing is the part most likely to drift. Typing 10.0.0.9 into IPEdit_Old must write through to table_[0].IPAddress(). IPEdit_New must then show the same value, because both fields display the one stored address. If the two editors are kept as independent copies, the new field can quietly go stale. So I want one source of truth, the table entry, with both fields refreshed from it after each edit, rather than two fields copying each other. Setting Edt_OldPort to 1500 must likewise reach table_[0].Port(). A spin box fires valueChanged on every step, so writing each value through is fine.

The delay comes in through a pointer in PresetHooks, ipDelay. The test therefore needs a hooks object copied from the default Hooks() with that pointer aimed at a delay of 80. The dialog has to read it when it is set up. I still need to check how a null ipDelay is handled, probably by falling back to a default. The test file will need QGroupBox, QSpinBox and the ip_edit header, plus a TypeAddress helper to drive an IP editor the way a user would.